Two test files each carry their own identical copies of a helper that checks whether a path exists and one that yields the id of an ended process. The duplication should go. Both tests should use one shared definition from the common test helpers, so behaviour stays consistent and future tests can reuse it.

At present the lock-file tests and the deletable-data tests each define a local `exists` that calls `lstat` and a local `deadPid` that forks a child, has it call `_exit(0)`, reaps it with `waitpid`, and returns its pid. The copies are the same, which invites drift. I'll move both into the shared helper source next to `readFile` and `writeFile`, declare them in the common header, and let each test pull them in with using-declarations. I'm renaming `exists` to `pathExists` because a bare `exists` in a shared namespace is too generic.

I'm keeping `lstat` rather than `stat` so a dangling symbolic link still counts as present, and the header comment should say so. The helper source needs `<sys/stat.h>`, and the header needs `<cstdint>` for `int32_t`. Every call site in both tests must switch to the new name. Behaviour is unchanged, so the existing tests passing is the check. It is probably worth confirming that nothing else relies on the old local names.